When the calendar's appointment list is floating, it stays on screen by itself whenever the main calendar window goes away. That happens when the window is minimised with Esc ("Ausblenden") or hidden into the tray. A floating list should leave together with the main window and come back when the window is restored from the task bar or through the tray's "Anzeigen / Verstecken". If the list went away only because the main window did, it should still be shown at the next start.

Right now the floating TFormTermine is a QDockWidget with no tie to its main window's visibility. When the window hides or minimises, the floating list keeps its own top-level window and stays up. The destructor saves `shown` as `!isHidden()`. So if I simply hid the list along with the window, quitting from the tray would record the list as closed, and it would not come back at the next start.

I want the list to follow its parent. The list can install an event filter on the parent widget in its constructor. It treats a Hide event, or a WindowStateChange into the minimised state, as "gone". It treats a Show event, or a WindowStateChange out of minimised, as "back", but only while the parent is really visible and not minimised. The list should react to "gone" only when it is floating and not already hidden, and it should remember that in a flag such as hiddenWithMainWindow_. It shows itself again only if that flag is set. That way a list the user closed on purpose stays closed, and a docked list is left to Qt. The destructor then counts the flag as shown. Doing this inside the list keeps the main form unaware of it and covers every path: Esc, tray and task bar.

The test should open the list floating with Ctrl+Q. It checks that the list starts below the window without overlapping it and with the same left edge. Then it checks that Esc takes the list away and showNormal brings it back, waiting because the state change may be async. It does the same for hide plus the tray toggle. Finally it hides, quits, restarts and checks that the list is visible.